Text at an odd angle comes out wrong in the slides. A string turned by, say, 30 or 45 degrees is not given its real angle, and a turned text box lands away from where the text stood on the page. Neighbouring strings on a line also run together or pick up stray blanks, because the gap is rounded to a count of blanks. Turned boxes should keep their true angle and sit where the text starts on the page. Gaps should give whole blanks only, but at least one wherever two words meet, so the slide text reads like the PDF.

Today every shown string goes into a text box, and the box's angle only snaps near the three quarter turns. The header comment gives the bands as below 5 and from 355 counting as 0, 85 to 95 as 90, and 265 to 275 as 270. It says nothing about any other angle. Distances along and across the text are always measured in the text's own direction. A gap on a line becomes the gap divided by the font's blank width, rounded, capped at 200. Rounding is the problem. A gap just over half a blank gains a blank it shouldn't. A narrow but real word break can round to zero and glue two words together. I want whole widths only, plus a rule that a gap that parts two words yields at least one blank. I'll put that test in a static `separatesWords(gap, fontSize)` so it can be tested alone. It takes the font size measured along the line, because a threshold tied to the font size holds up across sizes better than the blank width, which some fonts report badly.

For angles I'll override `textBoxAngle(rotation)`: 90 strictly above 85 and below 95, 270 strictly above 265 and below 275, 0 below 5, and otherwise the angle unchanged. The old text also folded angles from 355 into 0. Before I drop that wording, I need to check how the rotation reaches this function, whether in a signed range or in 0 to 360. If angles near 360 can arrive, the 0 band has to cover them too.

Measuring along the text's own axes works for quarter turns, because the boxes are axis-aligned in their own frame. For arbitrary angles I'll measure along and across the slide, which keeps line grouping predictable. Placement also needs settling. PPTX turns a shape about its centre, so I have to place the unturned box so that, once turned, the corner where its text starts lands on the first string's top. That means offsetting by the box's half-size turned through the angle. I'll document that in the header. The `rectangularClip` declaration looks unused now, so I'll drop it, but first I'll check that nothing in the source still defines or calls it.

Tests should pin down the band edges (exactly 85 and 95 keep their own angle, 86 gives 90, 4.9 gives 0, 30 stays 30). On gaps: 1.9 blank widths give one blank, and a small word-parting gap still gives one. The 200 cap should still hold. For a turned box, test that a 45-degree one keeps its start corner at the first string's top.